When one image is flashed to several drives at once, for example with `--all`, there has to be a plain yes or no for each drive: is this image meant for it? Today the only check is the warning text shown before writing. That text also carries unrelated checksum notes, so an empty or non-empty warning list cannot give the answer. The wanted outcome is a clear per-drive test, with the existing warning text left exactly as it is.

Right now `WriteWarnings` compares the image's model name and hardware ID with those read from the drive. It strips padding first, so a blank ID and no ID count as the same. On a mismatch it pushes a "WARNING: this image is for …, the drive is …" line into the vector. It then goes on to check the header checksum and may add more lines. A caller that only wants to know "is this image for drive d" can't use that vector. It would have to match on message text or trust that no other warning appears, and both are fragile. So I'll move the model/hardware comparison into a function that returns an optional message: empty when the image matches, the same sentence as before when it doesn't. A boolean wrapper says the image is for the drive when there's no such message. `WriteWarnings` will push that message if present and keep the checksum logic after it. The text and order it produces stay the same, and the one comparison serves both uses.

One edge case needs care. With no image loaded, or with a Philips image, the helper returns nothing, so the boolean reports "for this drive". That matches how `WriteWarnings` stays silent on those cases. A multi-drive caller probably has to handle Philips images on its own, and I'll need to check that. The header needs both new declarations. Tests should pin down four things. A matching model and hardware ID gives true and no mismatch line. A hardware-only difference gives false, and the message names both IDs. Padding-only differences in the hardware ID still count as a match. The `WriteWarnings` output for the mismatch and checksum cases is unchanged.